The macOS registry test fake carries a global "broken" switch. The one test that uses it sets it at the very end and never clears it, so any later test that shares the fake would find its matching call failing. The fake also keeps small value-building helpers at namespace scope that only this test uses. The fake should be a plain in-memory registry with no failure mode and no state that outlives the test. The call-out device matching checks must keep working unchanged.

Right now the fake's matching entry point deletes the matching value and decrements `refs`. Then, if `broken` is set, it returns 5 before building `listed` from the `registry` entries. The only place that sets `broken` is the tail of `GivesEachCallOutDeviceItsUsbDevice`. There it checks that `ports_add_usb` returns false, leaves `usb_id` empty and ends with `refs` at zero. It leaves `broken` set to true. `registry`, `listed` and `refs` are namespace-level state too, so how this test leaves them matters to whatever runs against the fake afterwards.

I will remove the flag and its early return, which makes the matching call always walk the registry. I will also drop the unreadable-registry block from the end of the test. I prefer that to resetting `broken` after the assertions. A reset depends on every future user remembering it, and it still leaves a failure mode built into the shared fake. If coverage of a failed matching call is still wanted, it probably belongs in its own test with a fake dedicated to it. I need to check whether other tests or code already cover that path before I drop it here.

The `text` and `number` helpers only build `Value`s for this one test, so they become local lambdas inside it. The `usb` lambda then has to capture by reference to reach them. Nothing else in the fake uses those helpers, but I should search the project to make sure. The remaining assertions should be unaffected. These include the serial-based match that expects `ports_match` to return 1 and pick "/dev/cu.usbserial-A50285BI".